In the list view, an OnCustomDrawItem or OnCustomDrawSubItem handler that changes Canvas->Font, for example to make one row bold, has no visible effect. Text and background colour changes do show. The font should also take effect for the window's own drawing of that item when the handler leaves default drawing on.

Alongside this, the list view, status bar and tree view repeat the same code in several places: attaching a canvas to a drawing context, rebuilding the window when a style property changes, and swapping a free-notified image list. That code should behave the same way everywhere, so later fixes stay consistent.

In CustomDraw the item and sub-item stages attach FCanvas to draw->nmcd.hdc and assign the control's font and effective colour. They record the colours and font handle, call the user's handler, and then call ApplyCanvasColours if defaultDraw is still true. That helper copies changed colours into clrText and clrTextBk. If the canvas font handle differs from the one recorded, it also calls SelectObject on the hdc and adds CDRF_NEWFONT. Only after all that does FCanvas->SetHandle(nullptr) run. When the canvas lets a context go, it hands back the objects it had selected into it. That undoes our SelectObject. The control is told a new font is in place, but the DC already holds the original font again. The colours survive because they travel in the notification struct, not in the DC.

The fix is about ordering. ApplyCanvasColours should only decide: set the colours, and flag CDRF_NEWFONT when the canvas font changed. The actual SelectObject should happen in CustomDraw after the canvas has released the DC. FCanvas->Font()->Handle() is still usable then, because the TFont belongs to the canvas and not to the DC. I'll leave a short comment there, since the order looks arbitrary without one.

To make "after release" a clear point in the code, I want a scope object that attaches the canvas on construction and detaches it on destruction. The item stage then becomes a block: the scope, the setup, the handler, and the colour step. The font selection comes right after the block closes. This also replaces the try/catch/rethrow pairs that exist only to call SetHandle(nullptr) on an exception. The same pattern appears in the prepaint OnCustomDraw path and in TStatusBar::WndProc for OnDrawPanel, so both switch to the scope. result starts as CDRF_SKIPDEFAULT and is overwritten only when defaultDraw stays true, which keeps the old ternary's meaning. The CDRF_NOTIFYSUBITEMDRAW tail stays as it is.

While in these files I'll take out two other repeated pieces. The first is the compare, assign, recreate-if-allocated setter used for FViewStyle, FMultiSelect, FReadOnly, FHideSelection, FShowColumnHeaders, FColumnClick and TStatusBar's FSizeGrip. The second is the unregister, assign, register free-notification swap for FSmallImages, FLargeImages and TTreeView's FImages. Each becomes one shared helper, which the header and the base classes need to declare. TTreeView's RecreateIfAllocated goes away. Its setters currently skip the equality check. With the shared helper they probably stop recreating the window when the value is unchanged, and I should confirm that in the helper itself. For FSmallImages the change-link registration stays around the swap. The remaining edits are reformatting: one-line switch cases, long SendMessageA calls and enum layouts.

Edge cases: an exception from a handler must still leave the canvas detached, and the scope's destructor covers that. When defaultDraw is false, CDRF_NEWFONT is never set, so no font is selected into a DC we are skipping. When the font is unchanged we must not call SelectObject at all, which holds because the check is on the result bit.

A test should run an item-stage custom-draw handler that sets the canvas font bold. It should check that CDRF_NEWFONT is returned and that GetCurrentObject(hdc, OBJ_FONT) equals the canvas font handle after CustomDraw returns. It should repeat this for the sub-item stage. A handler that throws should leave FCanvas without a handle. The property setters should recreate the window only on a real change. Swapping image lists should leave exactly one free notification on the new list and none on the old one.